Saving a resized or rotated picture as JPEG copies the whole finished bitmap into the JPEG image before it is written. This costs time and doubles peak memory on large pictures, even though the caller never uses that bitmap again. The JPEG image should take the caller's bitmap itself, not a copy.

Today TJPEGImage::Assign, when given a TBitmap, makes a new bitmap and calls its Assign on the source, which copies every pixel. Then it clears data_, zeroes headerWidth_ and headerHeight_, installs the new bitmap and calls Changed. SaveJpeg passes it a pointer to a const bitmap, so every JPEG save in the resize and rotate paths copies a picture that is thrown away right after. I will give TJPEGImage a public method that accepts a unique_ptr<TBitmap> and takes ownership of it. Assign's bitmap branch will then build its copy and hand it to that method, so both routes share one place that clears the data, resets the header sizes, stores the bitmap and calls Changed. The settings stay untouched, as the comment on Assign promises.

SaveJpeg will take the unique_ptr by value. Its callers that still hold const unique_ptrs (resized, turned) need the const dropped so they can be moved in. I also need to check that nothing uses those bitmaps after the move. A test should show that after the call the JPEG holds the very same bitmap object and its compressed data are gone. A second test should check that Assign from a bitmap still leaves the source untouched.